Encoding a GIF frame is slow on typical pictures because every pixel in the changed rectangle triggers its own palette search, even though these images are mostly long horizontal runs of a single colour. I want the per-rectangle pixel indexing to be noticeably faster on such content. The output must stay byte-identical, including transparency handling for frames after the first.

Right now `encode_rectangle` walks every pixel of the area. For each one it calls `palette_.index_of`, falls back to `palette_.nearest` when that returns a negative index, stores the index in `indices_[at]`, marks `used`, and sets `unchanged_[at]` to `!first && row[x] == shown[x]`. The palette lookups run once per pixel, and `nearest` especially is probably costly. Since neighbouring pixels usually share a colour, I can look up once per run: find how far the same pixel value repeats within the row, bounded by `area.right`, then `memset` that index over the whole span. Runs stop at the row end, so the index buffer stays row-ordered. `used[index]` only needs setting once per run.

Putting the unchanged comparison inside the run loop would tangle the two jobs, so I give it its own simple pass over the row, writing through a moving pointer. That pass must run before `std::copy` updates `shown`. Removing `!first` from the inner loop lets the comparison run without branching. I then clear the first `count` entries of `unchanged_` once after the loop when `first` is set, which gives the old result. I need `<cstring>` for `memset`. A test should encode frames with long runs, isolated pixels, off-palette colours and partial rectangles, and check that the output bytes match what the encoder produces today, first frame included.